Rule files sitting in deeply nested directories are silently skipped today, because the walk builds full path strings and anything past the system's path limit cannot be opened. Every reachable "<stem>.tarvex" file should be loaded however deep or long its path is. The number of open directory handles should still stay small and bounded.

Right now the loader walks `dir` depth-first in the order the system lists entries and follows links to directories. It identifies each directory by device and inode so cycles end. It keeps one directory handle open at a time: it lists a directory in full and closes the handle before visiting children. Each child is opened by joining names into a path, so anything past the path limit fails to open and is dropped. The header states this outright as a limitation. To fix it I will open entries by name relative to their parent directory's descriptor. Then path length no longer matters.

Holding a descriptor for every level would make open descriptors grow with depth. So I cap it at sixteen directory descriptors, plus one while listing a directory or reading a file. When a directory's descriptor has been evicted, I reopen it by name from its nearest open ancestor. Then I check that its device and inode still match what was listed, and skip it if they do not. The header comment needs updating to match. Tests should check a tree deeper than sixteen levels and longer than the path limit, a directory swapped out between listing and reopening, and link cycles. They should also check that FIFOs are never read and that a `dir` containing a NUL byte still names nothing.